The text layer's piece readers, TextGets and TextPiece, take and return character counts as int, while the code around them counts in size_t. This forces casts at every call and draws sign-conversion warnings. Lengths and capacities should be unsigned sizes throughout, so the project builds cleanly under strict conversion warnings.

Today PIECE is an int constant of 255. TextGets takes an int capacity and TextPiece returns an int, yet inside both the real counting is size_t: room is cap - 1, n accumulates as size_t, and each function ends with static_cast<int>(n). Callers such as the reader's Piece struct store the count in an int, and the scanner and formatter likewise take int lengths and columns. So values flip between signed and unsigned at every boundary. A count can never be negative, because end of file and errors return 0 and t->err records which one. That makes size_t the honest type. I prefer it to keeping int and sprinkling more casts, because the casts would only hide the mismatch.

I make PIECE a size_t and change both declarations. That ripples outward: the reader's Piece and At, ScanFrom, FormatV and its Put all move to size_t. Pointer differences passed to memchr and similar calls get explicit casts. One edge needs care. In Put, the old test o.n < o.cap - 1 would wrap if cap were a size_t of 0, so I rewrite it as o.n + 1 < o.cap. At(k) still returns -1 past the end. Tests should pin that piece counts and cut points for long lines, including splits at Shift_JIS lead bytes, stay the same.